Indexing a large input with `add` is slower than it should be. Each document is read, fingerprinted and then written to the index before the next one is read, so the disk-bound writing and the CPU-bound reading never overlap. Candidate lookups in `query` and `dedup --against` also pay for a separate document fetch per candidate. I want `add` to keep reading while earlier documents are written, and candidate lookups to be cheaper. Nothing visible may change: the same batch commits, the same Ctrl-C behaviour (commit what was read, then exit 130), and the same --stats fields.

Today `run_add` creates a `BatchWriter` over the store and passes it to `answer_each`. The per-document callback calls `store->find`, removes the old row when `--replace` is set, calls `store->insert`, bumps the counters and calls `writer.written()`, which commits every `batch` documents. All of this runs on the thread that also produces the `Usable` documents. `BatchWriter`, the `Interrupted` tag and the SIGINT/SIGTERM handler all live in this file. Candidate lookup works the same way in `run_query` and `run_dedup_against`: `store->candidates` returns a vector of row numbers, and each one then costs its own `store->document(doc)` call.

The cost in `add` comes from the serialisation. While SQLite inserts rows and band keys, no input is parsed, and while input is parsed, nothing is written. Band keys are also written one document at a time in arrival order, so they land on pages scattered across the index. The store interface I'm getting lets a caller sort `BandKey` rows (band, key, doc) and write them in bulk with `write_keys`, next to `insert_row`. That means a whole batch can be prepared on the reading side, with keys computed and sorted there, and handed to a writer as one unit.

I'll move the interrupt handling and `BatchWriter` into their own unit and put an `IndexWriter` interface in front of it with `check_interrupt` and `finish`. `answer_each` then takes an `IndexWriter*`. `add` gets a `BackgroundAdder`: the caller fills one batch while a thread of its own writes the previous batch in one transaction, so at most two batches are held in memory. I could lock the store and write from several threads instead, but that brings back shared locking between reader and writer. `dedup --against` keeps the plain `BatchWriter` because it looks documents up in the store between writes and cannot defer them. Its `find`-then-`insert` pair collapses into one call, since `insert` now returns nullopt when the id is already indexed.

The edge cases all sit at the edges of a batch. Ctrl-C has to hand over the partly filled batch, wait for it to commit and then throw `Interrupted`, which is what the old `check_interrupt` promised. A failure on the writing thread must not be lost: the next hand-over has to rethrow it on the caller's side. Leaving by an exception has to stop the thread so its open batch rolls back. The counts are only valid after `finish()`. That suits the stats callback, because `answer_each` commits the last batch before printing --stats. `added` still includes replaced documents, matching the old `++added` after a removal. One id that appears twice within the same batch must still count once, and the second copy must be skipped or replaced as before.

Candidate lookup changes to a visitor, `candidates(signature, visit)`, that reads the documents in the same statement. `run_query` counts candidates by incrementing inside the visitor. `run_dedup_against` takes the row number from `x.doc` and returns early when `x.doc > last_before` instead of using `continue`. Matches still arrive by ascending row number, so results and tie order should not move.

Tests should cover the following:
- `add` with inputs larger than `--batch`, with and without `--replace`, checking the added, replaced and already_indexed counts, including an id repeated within one batch and across batches.
- A store failure during writing that surfaces as an error and not a hang.
- Interruption leaving only whole batches committed, with exit status 130.
- Output and candidate counts of `query` and `dedup --against` staying identical.